The "<id>" name-record opening line is spelled out by hand in several places: the comparison window, the diff checks, and the reorder test helper. Each place builds or recognizes it its own way, so the copies can drift apart. We want one shared definition that every place uses, so they agree on what counts as an opening.

In ComparisonWindow::fill, the first cell of a Names or NameMove change is built by concatenating '<', the item id and '>'. The checking code uses the same format. There it tests lines with startsWith('<'), endsWith('>') and a size of at least 2, and it has a local openedId that slices off the brackets and decodes the rest with decodeAnsi. The reorder helper repeats that test as a lambda. If one copy changes, for example in how it handles a bare "<>" line, the window label and the checker's map keys stop matching.

The window should build its label the same way recordsOf builds the key. So in data/name_record.h I'm adding nameOpening to build the text, isNameOpening to test a line, and openingIdText to pull out the id. Both sides then use these. A test should confirm that nameOpening of an id round-trips through isNameOpening and openingIdText. It should also confirm that lines shorter than two bytes, or missing either bracket, are rejected.